Drill-down windows find out what they should show by casting their parent widget to a query window and reading its current row. They also rely on bare magic mode numbers. Two things break because of this. A window opened by some other route, or with a different parent, quietly loses its row. The meaning of the numbers drifts from caller to caller. The bill catalogue and the other detail windows should receive the bill, time stamp, period or record id from whoever opens them. They should fall back sensibly when none arrives.

Right now Tt_store_info::openingSearch casts parentWidget() to QueryWindow. It then pulls "bseqid" for the income/expense mode and "fsrq" for the cash-box mode. In any other mode except sale or return it falls back to FromMainWindow. Its drill-down to Tt_bill_detail passes the literal 2. Callers open it with 6 or 10. The coupling is implicit: it depends on the opener being the parent and on both sides agreeing which column to read. I'd rather the opener hand over an opening record, carrying a value, an id and an optional period, and each window read opening(). DrillDown then names the target mode, the id column and the value column. Here that is BillLineDetail::FromCatalogue with "bseqid" as the value. The sibling windows (Tt_sz_detail, Tt_qxjb_detail, Tt_yysj, the sale-line detail, the member gift window) need the same conversion, so nothing still goes through parentWidget().

The fallback has to hold. If the mode is FromIncomeExpense or FromCashBox but no valid value arrived, the catalogue should still demote to FromMainWindow. Otherwise it would query with an empty value. Sale and return modes keep their own handling. The period stays today's. Tests should cover three things: opening from the cash-box history with an fsrq yields that handover's bills; opening by name with the cash-box mode but no value yields the main-window query; and the bill-detail drill-down receives the clicked row's bseqid.